Merged MP3 outputs have no chapter markers, so a listener cannot jump to the start of each original file. Users want an optional "Write Chapters" setting that gives the ID3v2 tag one chapter per merged input, in order, titled from the input's title tag or else its file name.

StandardMergeEngines today hands Direct and Convert straight on to DirectMerge and RunConvertMerge. Its WriteId3v2 takes only a path and a TagInfo. Nothing remembers where each source landed in the output, so the job has no timings to build chapters from. I plan to keep a pieces_ vector in the engine class and pass its address into DirectMergeOptions and ConvertOptions, so either merge mode fills it. A Pieces() override then returns it. The base interface gets a default that returns an empty list, which means other engines, probably test fakes, need no changes. I also want WriteId3v2 to take a span of extra frame bytes rather than a list of chapter objects. That keeps the tag writer generic, and MergeChapterFrames in the job can build the bytes.

The interface change affects every implementer of WriteId3v2, so fakes and callers need updating. Some edge cases need care. A piece whose source index is past the end of the list should be skipped. When chapters are asked for but ID3v2 writing is off, the user should get a warning and the output should have no chapter frames. A test should check that pieces_ reflects the last run and that the extra frames are passed through to partita::WriteId3v2 unchanged.